When someone opens a file that is not a self-extracting archive at all, such as a zip, gzip, xz, zstd, bzip2, 7z or rar file or an ELF program, the refusal says it is "damaged or unsafe" and goes on to describe a nonsense entry record. The message should instead say plainly what the file is. Refusals about bad entry names should also stay short: today a broken name of any length is printed in full, and the name-part message repeats it. Callers should also be able to ask what kind of file something is.

When `IndexArchive` finds the payload unsound, it clears the entries and returns QV_E_REFUSED with "is damaged or unsafe, nothing was done:" and `DescribeRefusal`. If the file is some other common format, its first bytes are read as an entry record, and the user sees a strange name and a fault. That is true but unhelpful. The fix: in that failure path, when `archive->start == 0`, which is probably the bare-payload case and not a payload found inside an executable, I read the first eight bytes and hand them to `qv_identify`. If it knows the kind, the message becomes "<label> is <kind>, not a self-extracting archive". Otherwise the old message stays. `IdentifyBarePayload` seeks to 0 itself and returns nullptr when the read fails, so a read error falls back to the usual refusal. A file shorter than eight bytes passes only the bytes it got. `qv_identify` is public, so the header has to document it and mention it in the `qv_open_path` refusal text.

`DescribeRefusal` prints `RecordName` through `PrintableName`, and a broken payload's name can be any 255 bytes. Once escaped, that gives a very long line. I switch to `ShortPrintableName`, which keeps names of up to 16 bytes as they are and cuts longer ones with "... (N bytes)". For `PAYLOAD_NAME_REFUSED` with a non-empty part, the message starts from `where` rather than `shown`, so the whole name is not printed before the offending part.

Tests should check three things. A zip or gzip file opened through `qv_open_path` is refused with the kind named. An unrecognised garbage file still gets the damaged-or-unsafe message. A name longer than 16 bytes is shortened, with its byte count shown.